Parts of the code do not match the project's formatting style. Short case labels in the column-reading switch and the short if/else in the query cursor's Next each sit across several lines, where the style keeps such short statements on one line. The sources should be brought into line with the style without changing any behaviour, so that a formatting check passes and later diffs show only real changes.

Today ReadColumn puts the return for the SQLITE_FLOAT case and for the default case on the line after the label. The text and blob cases open braced blocks, so they cannot collapse. TABSQuery::Next splits the cursor advance and the eof_ assignment into separate lines under a bare if/else. Nothing is wrong with how any of this behaves. It just differs from what the formatter settings produce: those settings appear to allow short case labels and short if/else statements on a single line, and to reflow long statements to a fixed width. Running the formatter over the whole project, rather than fixing these spots by hand, gives the same result everywhere, and the reflowed declarations and conditions in the other sources come from the same pass.

The one thing to watch is that joining the lines keeps the meaning exactly. In Next, the else has to stay bound to the same if. The bounds test `cursor_ + 1 < records_.size()`, the lock and RequireActive must not move, and the comment above the branch stays put. In ReadColumn, each case must still return the same TABSField arguments. No new test is needed. The existing query tests should pass as before, and a formatting check over the tree should report nothing left to change.